Loading the large tables such as mob_db.txt and item_db.txt costs more than it should. Every name column becomes its own heap string, so a million-row table means millions of small allocations. When a file is read in two halves, the second half is collected separately and then moved onto the end of the first. I want each table to be one contiguous block with names held inline and still cut to their first 50 bytes. The rows and the error must stay exactly what a single front-to-back pass gives.

Today `loadrows` splits the file with `splitlines` and, for a single range, reserves `countrows` and lets `fillrows` `emplace_back` each row, popping a row that throws half-way. For two ranges a second thread counts the tail, hands the count over through a promise, and fills its own `tail` vector. The main thread waits on that future, reserves head plus tail, fills the head, joins, and then move-inserts `tail` onto `rows`. `Columns::name` builds a `std::string` from `substr(0, kNameMax)`. So every name is an allocation, the tail is built twice over, and the head's fill cannot start until the tail has been counted.

The name half of this goes with a record type change elsewhere. `name1`, `name2` and `jobmask` become an inline 50-byte name that truncates on assignment, so `Columns::name` can just return the field's `string_view`, and the truncation to `kNameMax` moves into the name's assignment. The row readers keep assigning as before. Probably any other code that treats these fields as `std::string` needs a look, though the name converts to `string_view`, compares to one, and has `str()` and stream output.

For the rows, I count both ranges at once, then resize `rows` once to the total, and have each half fill its own fixed slice of that one buffer in place. A small `Slice` records the start, capacity, how many rows are complete, whether the range ended at a character 26, and any exception. Keeping the error inside the slice lets both passes run to completion and lets me apply the ordering rules afterwards. A row only counts once `readrow` returns, which replaces the old pop-back. I considered keeping the promise handshake and a separate tail vector, but writing in place needs both counts before either fill starts, and the extra vector is exactly the copy I want gone. A plain helper that runs one task on a new thread and the other on the current one covers both the counting and the filling.

Filling in place brings in a case the old code never had. The count and the fill are separate passes, so the file can change in between. If a range yields more rows than were counted, the slice reports overflow instead of writing past its end. I then clear and read the file again as one whole range. If it yields fewer rows, the head slice is left short, so I shift the tail rows down to close the gap and resize to the rows actually read.

The ordering rules carry over. A head error wins. A character 26 in the head ends the file, so the tail's rows are dropped. Otherwise the tail's rows follow the head's, and the tail's error is rethrown after them. An error while counting the tail is rethrown before any fill starts, and the header skip still applies only to the first range. With `future` and `iterator` no longer used, those includes go.

Tests should pin down several cases on a file above `kSplitSize`. The rows must match a single-pass read, and names must be cut at 50 bytes. A failing row in each half needs a check: the head's error must be thrown with no tail rows kept, and the tail's error must be thrown after all head rows. A character 26 in the first half must end the load there. The row count must be right when a range holds fewer rows at fill time than at count time.